Several test files for the booking screens have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with some `navigation/...` headers sitting in the middle or at the end of the list. Many statements, helper one-liners and table-driven case initializers also run past the line limit. Because of this, running the formatter over these files produces noise, and real edits are hard to review. Bring these test files into line with the formatter without changing what any test does or checks.

In the common-route test file the include block is out of order. `navigation/booking_handover.h` sits between `booking/add_route_vc.h` and `booking/common_route_core.h`. `model/walker_type.h` and `platform/map/directions.h` come before `home_map_fixture.h` even though they sort after it. Several lines are also too long for the style: the delegate call in `FakePicker::pick`, the `dynamic_pointer_cast` of the cell in `listedNames` and in the first list test, the one-line `topAlert()` body, and the `EXPECT_EQ(rows(), ...)` comparison in the adding test. Some of the `Case` initializers in the editing test carry a long description followed by a nested `ListRow`. The sibling tests for the address picker, the taxi form and the single-destination form have the same problems, including `navigation/storyboard_screen_ids.h` and `navigation/order_carrying.h` placed at the end of their include lists.

The cause is probably ordinary hand editing. Headers were added where they were convenient, and long expressions were written without rerunning the formatter. None of it is a bug, but it means the next person to format the file gets a large unrelated change mixed into their work.

I'll let the project's formatter decide the layout instead of rewrapping by hand. That way the result matches what the formatter will produce next time, and the files stay stable. I could wrap the odd long lines off region, or raise the limit, but the first only hides the drift and the second changes the rules for the whole project. Sorting includes alphabetically within the quoted block also settles where `home_map_fixture.h` lands: between the `booking/` headers and `model/walker_type.h`, with the `navigation/` and `platform/` headers after it.

There are a few things to watch. Reordering includes can break a build if a header quietly relies on something an earlier include pulled in. Moving `navigation/booking_handover.h` later, or the `navigation/` headers earlier in the other files, could expose that, so I need to compile each test target afterwards. Once a braced list no longer fits, the formatter puts each element on its own line. That is why the long `Case` entries expand one field per line while short ones such as "an empty name" and "Back, give up" stay on one line. That looks uneven, but it is the formatter's output and I'll leave it. String literals holding Chinese text must come through byte-for-byte, since tests compare them against alert messages and table rows. The trailing comment alignment in the taxi-form test struct also shifts, which is harmless.

The change has to cover every affected test file, not just this one, or the next format run will simply move the noise somewhere else. Besides this file, that means the address-picker, taxi-form and single-destination-form tests. No production headers or sources need to change for this. I'll still check that nothing outside the tests was left unformatted in the same way.

No new test is needed, because behavior must not change. The existing suites, such as `CommonRouteTest`, `AddressPickerTest`, `TaxiFormTest` and `SingleDestinationFormTest`, should build and pass exactly as before. A dry run of the formatter over these files should then report no further changes, which is the check that pins down that they now conform.